When the program runs from a service, or from a console that has no session environment, the result history writes "unbekannt" as the person who made a change. That happens because USERNAME, USER and LOGNAME are all unset. Every history row should still name the operating-system account that made it, because a history that cannot say who changed a result is of little use.

At the moment verlauf::konto() looks at a list of environment variables in turn and returns the first one that is not empty. If none is set, it falls back to "unbekannt". The test whoAndReasonAreStoredAsGiven already expects konto() to be what ends up in WER. So the gap is only in that last fallback. A process started by a service inherits none of those variables, even though the account is known to the system. I will ask the system for it with getpwuid(getuid()) before the literal fallback. I won't add more variable names, because any variable can be missing and the uid cannot. I guard against a null passwd, a null pw_name and an empty name, so "unbekannt" stays the last resort. The name is converted with fromLocal8Bit, the same way the environment values are probably read.

The new test unsets all three variables, calls konto(), and puts back only the ones that had a value. It restores them before the compare so that a failure cannot leak into other tests. It then checks that the result equals the passwd name of the current uid, which also means it is no longer "unbekannt". Both files need pwd.h and unistd.h.